The test suite only checks path handling the POSIX way. It expects "/" separators and absolute paths that begin with "/". A Windows build of the tests therefore has no coverage of how paths really behave there. On Windows, a file name can follow a backslash, a slash or a drive colon, output paths are joined with backslashes, and absolute paths carry a drive letter. We want the path tests to describe correct Windows behaviour on Windows and keep the existing POSIX expectations elsewhere.

The current Paths test asserts POSIX results. FileNamePart splits "/data/Sounds.bif", AbsolutePath collapses "/a/./b//c/" to "/a/b/c", and a relative name is expected as CurrentDirectory() + "/x.bif". Now that PathSeparator becomes '\\' under _WIN32, and the header comment says the file name part also ends at a "/" or ":" there, those expectations are wrong on Windows. I considered making one test platform-neutral by building expected strings from PathSeparator. But that would not cover what is special about Windows: the drive-relative "C:Sounds.bif", forward slashes accepted as separators, and a bare drive root. So I'm splitting the test with #ifdef _WIN32. The existing case stays in the #else branch unchanged.

The Windows case should pin down several things. FileNamePart must stop at a backslash, a slash or a colon. JoinPath must insert a backslash. ChangeFileExt must not treat the dot in a directory name like "out.d" as the extension. DirectoryPart must drop the last component. AbsolutePath must remove ".", doubled and trailing separators, resolve ".." with forward-slash input and emit backslashes. Two edge cases matter most. "C:\\" must stay "C:\\" and not be trimmed to "C:". A relative name must resolve under CurrentDirectory() with a backslash. Other tests that concatenate "/" by hand, such as the talk and extraction helpers and the temp directory's operator/, also need to move to JoinPath or native paths, and the POSIX-only process tests need guarding.